Blackout must darken the lights the moment the user presses it. Today it waits its turn behind any commands already queued, such as a keypad line or a slow save, so the stage stays lit until those have run. That defeats the point of an emergency control. The commands queued ahead of a Blackout should still take effect on the state but should light nothing. Several Blackouts in a row should hold the output dark until the last has run. Any command that arrives after them should light the output again as usual, and every command should still get its normal answer.

Right now a Blackout is an ordinary queued command. Requests wait in arrival order and run one by one through dispatch_command, so the output keeps rendering whatever the state says until the Blackout's own turn comes. Blackout clears the held channels and sets the source to off, but only when it runs. The output tick reads the shared state on its own, and nothing tells it a Blackout is already on its way. The delay comes from the queue, not from the Blackout command itself.

The host already has a hook for acting before the queue, on_exit_request. It follows the same "must not wait for the command in progress" idea, but it is only for exits. Exits and Blackouts are different enough that I want a separate on_command_arrival hook. It runs on the receiving thread before the request waits and may wrap the responder. For Blackout it creates an OutputBlackout guard that bumps blackouts_waiting on SharedOutput. The guard goes away when the command has run or will never run, for example when the responder is dropped. While the count is above zero, the tick sends no frame and shows a blank preview. Using a count rather than a flag means two Blackouts in a row hold dark until the second has run. Changing the state at arrival time would be wrong instead, because a keypad line queued ahead would then re-light the channels when it ran.

Edge cases I need to handle. A command that waited ahead of the Blackout still applies its hold, but nothing is rendered. The last guard released must restore normal rendering, and the tick must read the counter under the state mutex so it sees a consistent state. The main wiring has to install the hook, and the window's front end has to call it as well as the bridge.

For the test in this file, I mimic the loop with a deque. Each request goes through on_command_arrival and is then queued, and run_next dispatches the front request. I render through a SharedOutputExchange to check whether a frame comes out. The test starts with a white chase and 1/1 at full, confirms the output is lit, then queues a keypad line, two Blackouts and an rgbw chase. Dark must hold at arrival, after the keypad line runs (which still holds 2/1 at 128), after the first Blackout, and after the second, which leaves the source off and held empty. Only after the chase runs is the output lit again. All four answers must be JSON.